When input is held across frames, such as a button change or a key's release that is passed on one step per frame, the scheduler can go idle before the held input is delivered. No new event arrives to wake it, so the input stalls until something else prompts a redraw. Held input should keep frames coming until it is fully passed on.

Right now FrameDrawn hands the pacer exactly the demand the frame asked for. Held input is released one step per frame in StartFrame. When the app's demand is idle, the pacer can wait for the next event. But the pending step has no event of its own to trigger it, so it sits until unrelated input or a timer arrives. The header comment on InputPending already says held input should be drawn. Nothing in FrameDrawn enforces that, though.

The narrowest fix is in FrameDrawn. When InputPending() is true, I pass demand.With(FrameDemand::Animation()), so the pacer schedules another frame the way it would for an animation. Otherwise I pass the demand unchanged. Merging keeps whatever the app already asked for. Adding a separate wake path seems unnecessary. The header comment should move from InputPending to FrameDrawn, since that is now where the behaviour lives.

A test should hold a key release with idle demand and check that frames keep coming until the release is passed on, then stop once nothing is pending.